Icons are filled from their polygon outlines again on every frame, and nothing keeps the result for reuse. The shadow cache only holds blurred shadows. Icon coverage masks should be made once per outline and pixel size and reused on later frames, just as shadow masks are. That saves repeated fills when repainting.

Today ShadowCache keeps blurred shadow masks keyed by size, shape kind, corner radius, elevation and device pixel ratio. Icons have no cache of their own, so filling their outlines costs the same work on every frame. I want one cache that also keeps 8-bit coverage surfaces for polygon outlines. The key is the outline's points, unit size and pixel width and height. The points themselves form the key, so two copies of the same outline share one entry. The cache then holds more than shadows, so I rename it MaskCache and rename lookup to shadow. The Canvas constructor and its member now take masks.

This file only follows the rename. SurfaceBox::paintBounds inflates by MaskCache::extent, and Surface::updateBox stores MaskCache::drawnElevation. Its behaviour does not change. Every other user of ShadowCache probably needs the same update. A test should check that the same polygons at the same size return the same surface, and that a different size creates a new one.